The test that checks a box-chart indicator window's readout under the pointer makes two wrong assumptions, so it fails on valid data. First, it reads the first three columns one pixel past their left edge, but narrow columns can share a pixel with the next column, and then the readout belongs to a different column. Second, it expects the last column to end on the final history entry, but the history ends with a date-0 entry, so the last real day is the one before it. The test should check three columns that can be read on their own and the true last day.

Today the loop in ABoxWindowReadsItsOwnColumnUnderThePointer walks the first three entries of r->boxes. For each one it adds c.boxes * r->boxSize to a running level, calls BoxPaneReadout at c.left + 1, and compares the date range and the "Up … X's" or "Dn … O's" text. When a column is narrow, c.left + 1 can already be inside the next column, or two columns can share the same left pixel, and then the readout correctly reports a different column than the test expects. The final check compares the last box's lastDate with days.back().date. Since the history ends with a date of 0, that comparison is wrong. The right target is days[days.size() - 2].date.

I will keep the running level over every column the loop visits, because the level is cumulative and skipping columns must not change it. I will also keep the ordering checks (lastDate before the next column's date, lastDate at or after its own date) for every adjacent pair the loop visits. The loop then stops at size - 1 so that boxes[i + 1] is always valid. For the readout itself, I skip columns whose left equals the next column's left, and columns with zero boxes, since they have no direction text to compare. The others I read at c.left exactly, not left + 1, so the pointer stays inside the column. I count how many I read and stop at three, then assert that exactly three were read, so the test cannot pass silently by skipping everything. The fixture needs at least four boxes with three readable ones. The existing size check of at least three probably still holds in practice, but the count assertion covers it.

The copied-chart test elsewhere changes too. It sets a slot height weight and invalidates the window before grabbing again. That is separate groundwork and does not affect this logic.